A grid that shows a table has no good way to lay out its rows. Today it must step through records and move the table's current record. It also has no display form for dates. Date cells come out as raw YYYYMMDD. Grids need the visible rows in the current order and filter, and dates shown in the program's short date format.

The table class lets me move with GoTo, First, Next and Last, and read values with AsString. AsString returns dates as YYYYMMDD, which is fine for storage but wrong for a grid cell. A grid model needs to map row i to a record. The only way today is to walk the cursor, which moves the user's current record and fires change notifications. So I'll add RecNos(). It returns an empty list when the table is not active. Otherwise it walks the whole current order under a Selection and collects xb_RecNo, then goes back to recno_ when it is set. The model then shows rows with GoTo(list[i]) inside DisableControls and EnableControls.

DisplayText formats non-calculated 'D' fields through FormatDateTime with ShortDateFormat. An empty date gives an empty string, and everything else falls through to AsString. Tests should check that RecNos returns every row, leaves the current record unchanged, and gives numbers that GoTo accepts. They should also check that a date renders as "01/01/24" and a character field matches AsString.